Comments across the sources write message-set references as "(set KES_SET_LABEL)" or "(set KES_SET_PROC)". The extra "set" repeats what the KES_SET_ prefix already says and reads like an instruction to set something. The notes should name the set plainly, in one consistent form, so readers aren't misled.

In kesw22, the comment above the kAtThreshold table says the lower, target and upper limit messages come from KES_SET_LABEL. It writes this as "(set KES_SET_LABEL)". The word "set" is redundant with the identifier's KES_SET_ prefix. It can also be read as "set the label" rather than "these belong to the label set", which matters here because the nearby code calls kes_var_note with KES_SET_PLOT. Other files use the same phrasing for KES_SET_LABEL and KES_SET_PROC tables, so I'm normalising them all to "(KES_SET_LABEL)" or "(KES_SET_PROC)".

This only touches comment text. kAtThreshold, its three message codes and the loop are untouched, so behaviour doesn't change and no test is needed. A build will confirm nothing else moved. I'll also grep for any remaining "set KES_SET_" occurrences so the convention ends up consistent across the project.